On most desktops the grid's cell font draws digits wider than the font the column widths were designed for. Long numbers such as an EAN/GTIN, a product group or an article number then get cut off. Columns should widen with the font so these values show in full. They should never shrink below their designed width.

Right now BuildGridColumns sizes each header section to qRound(ColWidth(col)). Those fixed widths were tuned for a font whose digits are about 7.2 px wide at the cell font size. When the view's actual cell font is wider, key number columns truncate. Guessing a fixed larger width would fail on some other font. The cleaner fix is to measure the font actually used. The delegate file already has CellFontOf(view), which gives the grid's cell font. I can take QFontMetricsF's advance for "0123456789", divide by ten to get the average digit width, and compare that with a new Look::DesignDigitWidth. I clamp the ratio to at least 1.0, so narrower fonts keep the designed widths.

I expose this as GridWidthScale(const QWidget*) in the delegate header and use it in BuildGridColumns. There I multiply each width by the scale and round up with qCeil, so a fraction of a pixel never hides the last digit. The installSample test should compare each section size against ColWidth scaled by GridWidthScale(w->Grid), rounded up the same way. A data-driven test (keyColumnsShowWhole) should check that EAN, WG and article-number values fit inside their columns.